The magvar command-line tool needs firm, tested behaviour for the four points callers rely on. It should read whatever coefficient file it is given, even one that lacks the closing end line, and give the same answer every time. It should give a plausible declination for the sample aircraft's model. It should reject wrong argument counts, non-numeric values and out-of-range latitudes with exit code 2. It should report an unreadable coefficient file with exit code 3. Scripts and the FMS database generation depend on these exit codes and outputs staying predictable.

Right now the test file has only a `MagvarTool(lat, lon)` helper. It runs the tool and parses stdout with `std::stod`, so it covers the happy path and says nothing about bad input or unusual coefficient files. I want a test that runs `ZU_MAGVAR_EXE` directly with the full argument form: coefficient file, latitude, longitude, altitude and decimal year. Then the argument checks and the file-reading path are pinned as well.

For the file case I write a small model into a `TempDir`. It is a pure axial dipole (only degree 1, order 0, g = -29000) with no end line. An axial dipole has no east component anywhere, so the declination is exactly zero. That gives an exact expected output of "0.000000\n" without relying on real model values. The missing end line checks that the reader stops at end of file and does not hang or fail. I run it twice to check that the result is stable from run to run. The exact string also means the tool must not print a negative zero. I still need to check whether the formatting can produce "-0.000000" and guard against it if so.

For a real-world sanity check I use `ZU_SAMPLE_COEFFICIENTS` at 45N 10E in 2025.5 with loose bounds of 2.5 to 5 degrees east. A drifting model won't break that, but a sign or unit error will. The error cases pin the exit codes. Four arguments, a latitude of "north", or a latitude of 95 should each give 2. A nonexistent file should give 3. The tool may need changes so that it returns exactly these codes.